In the study code and its tests, "experiment" means two different things. Sometimes it is the configured experiment read from a TOML file, the one the summary JSON reports under "experiment". Sometimes it is one seed's set of runs, the unit a study counts, writes whole and resumes from. Tests such as "KnowsItsExperimentAndRefusesAnother" use both senses in the same paragraph, which makes them hard to read. I want the per-seed unit called a seed everywhere in code, comments and test names, with "experiment" kept for the configuration. What users see must not change: the JSON keys, table labels and messages stay as they are.

Right now the study counts its work in "experiments". StudyCounts has an `experiments` field and `experiments_by_solved`, and is filled through `add_experiment`. The CSV reader yields `ExperimentRows`. The engine fills an `ExperimentResults`, and `format_experiment_rows` turns it into CSV text. The statistics tests build their inputs with a helper called `experiment_solving`. In all of these, an experiment means one seed and its RUN_COUNT runs. Meanwhile a study can also be of "another experiment", loaded from small.toml. `summary_json` takes an `Experiment`, and the JSON carries an "experiment" object holding things like population. So the same word names a configuration and one seed's worth of runs under it.

That clash is what I want to fix, and it shows most in this file. The StudyExperiment test comment says "each experiment's rows are those of `gep`", and a little later "another experiment is never mixed in". Those two uses mean different things. "Killed after its first experiment" is really "after its first seed". The signal test checks for "a torn experiment", but what it divides by RUN_COUNT is a seed count. So I will rename the per-seed unit to seed throughout. The local becomes `seed_count`, the failure texts become "a torn seed" and "kept seeds differ from a whole study's", and the signal test name becomes StopWith130KeepingWholeSeedsAndTheSameCommandResumes. The comments on output refusal will say "before the first seed runs".

The other direction would be to rename the configuration instead, calling it a setup or a config. But `Experiment` is the type the whole program and its TOML files are built around, and the JSON already nests it under "experiment". The per-seed meaning is the one that is local to study bookkeeping, so that is the cheaper and clearer one to move.

What must not move is what users and scripts read. The summary table keeps its "experiments" label, now fed from `s.seed_count`. The JSON keeps its "experiments" key. The stop message still says "N complete experiments are in s.csv". So the signal test, even after the rename, must keep matching the literal "complete experiments are in s.csv", built from `seed_count`. Changing that text would break anyone grepping scheduler logs. The same goes for the JSON key: the StudyExperiment test's checks on json["runs"] and json["experiment"]["population"] stay as they are.

Other code changes in step. That covers the fields and the adder on StudyCounts and StudySummary, the reader's row type, the results type and the formatter, and the statistics and CSV tests that use them. In those tests the case vector becomes `seeds` and the helper becomes `seed_solving`. The console-equivalence test is renamed to EachSeedsRunsAreTheConsoleProgramsAndIndependentOfTheJobs. Renamed test names will change any gtest filters that named them, which is probably worth a look in CI scripts.

Behaviour stays the same, so the tests keep pinning the same properties, with the vocabulary corrected. A signalled study keeps a CSV with the header plus a whole number of seeds times RUN_COUNT rows. It is a strict prefix of an uninterrupted study's CSV, and the same command resumes it. One seed of a TOML experiment matches `gep` with the same file, with its success rate equal to the share of its solved rows. Counts read back from the file match the counts the study reported. The only assertions I am deliberately not renaming are the user-facing strings.